When an edge or vertex is lost because no face carries its recipe's tags, the explanation only says that no face carries tags like TOP. It should also say when some entities still carry a primary id of those tags under other operation ids. That is the usual sign that a feature was re-made or its history changed, and users need to see it when diagnosing a lost match.

Today note_tags records only the tag search over the candidates: how many exact, partial and loose matches there were. When that search finds nothing, faces_missing reports "no face of the model carries any of the tags …" with no further hint. An entity tagged TOP[5] shares TOP's primary id, but not in a way the search counts. The explanation therefore looks identical to a case where the tag vanished entirely.

I'll give tag_candidates_seen a primary_only count. I only compute it when the candidates are empty and the tags are not, because then it costs a full scan of the bodies through collect_all, and it adds nothing when something was found. That scan needs the MATCH_CONTEXT, so note_tags takes ctx and the edge and vertex matchers pass it in. The face-recipe message and the counts dump both mention the count. In the test, I retag a face "TOP[5]" and expect the verdict still lost. Each face recipe that found no face should have primary_only 1, and those that found faces should have 0. The reason text should contain "1 face carries a primary id of these tags with other operation ids".